Loading a large property-list file keeps the whole text in memory twice: once as the raw bytes and once as decoded text. I want memory use cut to a single copy, with parse results unchanged, including bytes that are not valid UTF-8 and lines holding several pieces.

Today `PlistLineReader::fromUtf8` decodes the whole file into a QString up front, and `readLine` hands out views into that string, which stay valid for the reader's lifetime. I plan to keep only the UTF-8 bytes. Each line gets decoded as it is read, into one reused buffer, instead of a fresh QString per line. This works because a CR or LF byte never falls inside a multi-byte UTF-8 sequence. Invalid bytes must still become U+FFFD, and a leading BOM should be handled as before. The cost is that a returned view is only valid until the next `readLine`.

That breaks `plistDict::Load`. A `ReadFrame` keeps `f.line` pending while a nested node opened on the same line reads further lines. So when `handle` opens a nested node and pieces remain on the line, I copy the remainder into the frame before pushing the child. The tests should pin this down: a dict opened mid-line, followed by more pieces on that line, must still yield those pieces after the nested node closes. A second test should check that a stray 0xFF byte still decodes to a replacement character.